Checking whether a host file is in use, and opening an existing file for writing or exclusive sharing, looks the same file up on disk more than once. Each check should look at the file once, so that these frequent calls cost fewer system calls and answer for one consistent file.

Today `isInUse` calls `isHeldExclusively(host)` and then `kv::machine::isImageInUse(host)`. The latter stats the path itself, and the former probably does too. `File::open` already holds a `st` for the file it is opening, yet it passes `host` to `isImageInUse`, which stats it again. Besides the wasted calls, each stat can see a different file if the path is swapped in between. The machine module is gaining an `isImageInUse(const struct stat&)` overload that compares device and inode directly. So I will stat once in `isInUse` and hand that result to `internal::heldExclusively(st)` and the new overload. In `File::open` I will pass the existing `st`. I still need to check that the stat-taking `heldExclusively` exists in the internal namespace, and add it beside `isHeldExclusively` if it does not.

A failed stat still means "not in use", because of the short-circuit. The `exists` guard in `File::open` should mean `st` is filled whenever the image check runs, but I will confirm that `st` is that same stat. Tests should pin down a few cases. `isInUse` is false for a missing path. It is true for a file whose device and inode match a live process entry, and true for one held exclusively. Opening such an image for writing or with `Share::Exclusive` fails with `kErrorSharingViolation`.